The player trusts the delay the audio output reports, and some outputs report it wrongly. On those the picture runs ahead of or behind the music, and nothing can be done about it. I want a way to shift the picture against the sound by a chosen number of milliseconds, given as `--audio-offset MS`. I also want a `--sync-check` mode that plays a short, easy-to-film pattern of flashes and clicks instead of the demo, so a user can measure the error and pick that number. Bad values should be refused clearly, as the other options already are.

Today `readCommandLine` accepts `--window`, `--native`, `--max-fps N`, `--help`/`-h` and `--version`, and the usage text lists only those. `--max-fps` goes through `readFrameCap`, which prints one line and the usage and exits with status 2 before the display is touched. The music header says the device clock counts what the output still holds: SDL's buffer and, through a sound server, the server's buffer and the sink latency it reports a few times a second. That is only as good as the report. When a sink misstates its latency, the demo's effects land early or late, and the user has no way to correct or even measure it.

I'll add a user offset and a measuring mode instead of trying to guess the true latency. The program cannot tell a wrong report from a right one, and a person with a camera can. The offset goes to `musicSetOutputOffset`, which the music layer documents as moving only the device clock and as needing to be called before `musicPlay`. Calling it while parsing the command line meets that rule, because playback starts much later in `main`. A new `readAudioOffset` parses it in the same style as `readFrameCap`, so the checks all happen before any window exists. It uses `strtol`, whole milliseconds only, and a range of -1000 to 1000. A missing value, an empty string, trailing characters, or a value outside that range each get one message naming what was given (or "nothing"), then the usage, then status 2. I'll also refuse the option if it appears twice, rather than silently keeping the last one. A static flag inside the branch records that it was seen, and that case gets its own message.

`--sync-check` only sets a flag while parsing. In `main` I check the flag after the window or full-screen picture is open, so `--window` and `--native` still apply. It then skips `runStartup` and the demo entirely. The cursor is hidden, the display callback does nothing, and an idle callback, `nextSyncCheckFrame`, draws every frame. `onKey` stays as the keyboard handler, so Escape still ends the check. After the main loop it returns 0. The check lasts 10 s: a white frame and a click at every whole second. The music layer gains `musicOpenClickTrack` for the clicks, and `startSyncCheck` and `nextSyncCheckFrame` go in a new sync-check unit. Because the offset is set during parsing, it probably applies to the check too. That lets a user film again with a chosen offset and confirm the flash and the click now line up.

The usage text grows by five lines. It names the range, says which sign means which direction, and says what the check plays. I'll keep the wording short enough to match the existing columns.

Tests should pin down the parsing: each way a bad offset is rejected, a repeated offset, and acceptance of both ends of the range. On the music side, the latency smoothing and the offset both need covering. The existing server test should also run with and without an offset, so we can see the offset move the clock by exactly that amount and nothing else.